The game-day briefing window's fixed English text is plain string literals: the caption, the "Show at start" checkbox, and the "Season so far…" and "Exit" buttons. None of it can be picked up for translation. These strings should become translatable texts grouped under the briefing window, the same as the rest of the briefing and season screens. That way a localized build can show them in another language. English output stays unchanged.

The header of GameDayBriefing declares kCaption as a constexpr const char* holding "Briefing". It also builds chkShowAtStart, cmdSeason and cmdExit from bare literals. The rest of the briefing work moves to marked texts and phrases with the "GameDayBriefing" context: headings, record, rank, absence names and the caption built in Fill. The season window does the same under "Season". These header literals are then the only briefing strings an extractor would miss.

I'll include platform/Phrase.h and wrap each literal in KORVEL_TEXT with the "GameDayBriefing" context. I use the plain text marker, not a phrase, because these strings have no placeholders. KORVEL_TEXT probably still yields a compile-time const char*, since the source file already puts it in a static constexpr array. That means kCaption can stay constexpr and the control constructors keep their argument types, but the macro's definition still needs a look.

The "Season so far\u2026" ellipsis has to keep its escape so the catalogue entry matches. A test should check that the English strings are byte-for-byte what they were, and that all four appear in the extracted catalogue under the briefing context.